An Identity's private key bytes are left in memory when the Identity is destroyed or overwritten by assignment. The secret should be wiped when it is let go, without breaking copies that still hold and use the same key.

Identity today is a plain struct with compiler-generated copy, move, assignment and destruction. The privateKey QByteArray is simply released, so the secret bytes stay wherever they were. The header will need to include the crypto header so the destructor can call velmor::crypto::wipeSecret(privateKey) inline. Because QByteArray is implicitly shared, copies share one buffer. wipeSecret probably overwrites only when this holder is the last one, and I need to confirm that, or wiping one copy would corrupt the others.

Copy and move construction can stay defaulted, since nothing old is being dropped. Assignment does drop an old key, so both assignment operators first wipe the current privateKey and then take the other side's key and publicKey. A self-assignment guard keeps `a = a` from wiping a key before copying it back. Tests should check three things. A copy stays valid and signs correctly after the original is destroyed or reassigned. Self-assignment keeps the key. A moved-to Identity keeps working.